kvscan parses its own command line, so its --help, --version and error messages look different from the other programs'. Its bad-option message is two lines with "Try 'kvscan --help' for more information." The shared parser cannot replace it yet. That parser stops taking options at the first operand, but kvscan lets options stand among its DIRs. Its help text also cannot carry kvscan's extra explanation. kvcheck's own operand check writes a hand-built refusal. Every program should refuse bad command lines in the same one-line form.

The shared parser calls getopt_long with a leading '+' in the short-option string. That makes getopt stop at the first operand, and the header promises this behaviour. kvscan wants GNU ordering, with options accepted wherever they stand among the DIRs. The way out is a per-program switch in CommandLineInfo that drops the '+'. Options taken out of the middle are then permuted by getopt_long. The operands end up behind optind in the args array that getopt was handed, not in the original words. So the operands have to be read from args from now on. For programs that keep the '+', nothing moves, so reading args there gives the same operands as before. "--" must still end the options, and a lone "-" stays an operand.

The refusal line is built inside the parse_command_line lambda today. kvcheck duplicates it by hand for a missing NAME, and it returns CHECK_USAGE rather than STATUS_BAD_OPTION. Whether those two values agree still needs a look. I want one public function that writes the "NAME: WHAT; try 'NAME --help'" line, flushes it, and returns STATUS_BAD_OPTION. The lambda and kvcheck both call it, and kvscan can use it for its own operand errors. kvscan also needs notes: free paragraphs in --help, placed after the environment list and before the exit statuses, folded at the margin.

The tests should cover options among operands and after them, with the operands keeping their order. They should check that "--" still ends options when the switch is on. They should check where the notes sit in --help and that the notes fold. Finally they should pin the exact refusal text and its status.